Several places in the code cut a byte array at its first NUL before decoding it, and each copy is written a little differently. These include the redirect-file reader, the style-sheet loader, base64 text decoding, adb output and CSV fields. They should share one definition, so the rule stays the same everywhere and cannot drift.

In readRedirect I read the whole redirect file, look for the first '\0' with indexOf, truncate there, and decode the rest as UTF-8. The style-sheet loader, decodeBase64Text, latin1UpToNul and the CSV decodeField all repeat the same step. They differ only in form: some use an int index and some qsizetype, some truncate and some use left(). SimpleProtocol even has its own decodeBase64Utf8, which duplicates decodeBase64Text. I'll move the cut into one helper, upToNul in TextBytes.h, and each caller keeps its own decoding (UTF-8 or Latin-1). Folding the decoding into the helper would mix two different concerns.

Behaviour in readRedirect has to stay the same. Nothing is trimmed, so a trailing line break still names a missing path. Empty content, or a NUL at byte 0, still returns an empty QString. A test should check that the helper returns bytes with no NUL unchanged, cuts at the first NUL when there are several, and gives an empty result for a leading NUL.